The test helpers can only launch the built quorvel binary, so there is no way to drive the new quorvel-album tool end to end from the test suite. Tests need to run quorvel-album with arguments in a working folder and capture its exit status and output, just as they already do for quorvel.

Today runQuorvel opens two pipes, forks, changes into cwd in the child, builds argv with QUORVEL_BINARY as its first element and execs QUORVEL_BINARY, then drains stdout and stderr into a RunResult. The binary path is fixed in two places, so nothing else can be launched. Rather than copying the whole fork and pipe routine for the album tool, I move the body into runProgram, which takes the binary as a const char*. That value is used for both argv[0] and execv. runQuorvel and runAlbum become one-line wrappers around it, passing QUORVEL_BINARY and QUORVEL_ALBUM_BINARY respectively.

QUORVEL_ALBUM_BINARY probably has to be defined by the build, the same way QUORVEL_BINARY is, and that still needs a look. The header gains declarations for runProgram and runAlbum. Failure handling stays as it is: a failed chdir or exec still exits 127. Album tests should pin down the usage exit when fewer than two paths are given, an input that fails to convert being skipped, and the banner appearing in the captured output.